Two combo box faults. After switching a combo box to the csDropDown style, typing in its edit field does not fire OnChange, so handlers never hear about typed text. Separately, an owner-drawn box with no entry selected paints its closed field in the highlight colour while focused. It should be filled only with Color, as documented.

In SetStyle I hook the line edit's textEdited signal to a lambda that calls Change(), and I pass Qt::UniqueConnection. Qt can only enforce unique connections for pointer-to-member slots, not for lambdas, so that connect probably fails with a runtime warning and no connection is made. Typing therefore never reaches Change(). Duplicates should not be a concern on the normal path, because setEditable(true) on a non-editable box gives Qt a fresh line edit with no prior connections. A plain connect is enough. It still needs a look whether SetStyle can run again while the box is already editable, since that would keep the same edit and connect it twice. A test should type into a csDropDown box and check that OnChange fires.

In PaintItem the brush and font switch to clHighlight and clHighlightText whenever State has odSelected, even when Index is out of range. The documentation says the closed field gets odSelected and odFocused while the box has focus, so with no entry selected the field wrongly turns the highlight colour. I will compute the in-range check once and require it both for the highlight and for calling DrawItem. A test should focus an owner-draw box with index -1 and check that the field is filled with Color.